The workspace keeps a slot for every selection window ever created and only nulls it when the window closes, so a long session or a script that opens and closes many windows grows bookkeeping without limit. The number for a new window is also worked out by parsing each open window's caption text, which is fragile and costs a scan every time. I want closed windows let go entirely, with only open windows tracked. New-window numbers should still be one more than the largest open one and restart at 1 once all are closed. Creation numbers must stay stable and never be reused.

Today `Workspace` owns windows in `m_created`, a vector of `unique_ptr` that only ever grows. `close` resets the matching entry and leaves a null slot behind. `createdWindow` indexes by creation number minus one, and `windows()` skips the nulls. `nextWindowNumber` loops over the open windows, trims each caption, takes the text after the first dash, and keeps the largest integer it parses. The number therefore lives only inside a display string that `numberNewWindow` builds from `kCaptionPrefix`. Blank or odd captions get skipped.

I'll make the number itself the state. `SelectionWindow` will hold an integer window number, with 0 meaning a window opened from a stored selection, which has no number and no caption. `caption()` will be derived from that number instead of being stored. This removes the string parsing and `kCaptionPrefix` here. Any remaining callers of `setCaption` still need a look.

For ownership, I'll key the open windows by creation number in a `std::map`, with a plain counter that hands out the next creation number. This keeps `createdWindow(n)` a direct lookup that returns null for closed or never-created numbers, so `makeCurrent(int)` behaves as before. A closed window's number is simply absent and is never reused. Because the map is ordered, `windows()` still returns windows in creation order.

Alongside it I'll keep a multiset of the open windows' numbers. `nextWindowNumber` then becomes the last element plus one, or 1 when the set is empty. That gives the restart-at-1 behaviour once everything is closed, without any scan. I'm choosing a multiset over a set and erasing a single found element rather than by key so that a number somehow held by two windows can't be dropped for both. I'll insert only in `numberNewWindow`, and on close I'll erase only when the number is positive. Unnumbered windows must not touch the set: calling `find` for a number that isn't present and then erasing would be wrong. `close` already bails out unless the window is in `m_activation`, so the `find_if` over the map should always hit a live entry.

The old test that gave a window a blank caption no longer makes sense, because captions can't be set anymore. I'll replace it with a test that opens two windows, closes both, and checks the following: the next window number is 1, the new window's caption reads "流量计选型-1", `makeCurrent(1)` fails because that window is gone, and `makeCurrent(3)` succeeds, which proves creation numbers keep counting past closed windows. The header also needs the `<map>` and `<set>` includes and an updated comment on `nextWindowNumber`.